The Jupiter and Saturn displays show fixed hand-painted pictures: a banded Jupiter globe with a Great Red Spot and a ringed Saturn. They look the same on every date and show no satellites, so they tell the user nothing about where the moons are on the chosen night. I want these planets shown with their satellites placed beside them for the chosen date. The same data should be available from the command line as a `moons` command that prints CSV. Then the view and the CLI agree, and the results can be scripted and checked.

At present the pictures namespace builds three images with QPainter. titlePicture draws the starfield, the Plough, and the crescent Moon. jupiterPicture paints a 212 by 198 oblate globe from a table of nine belt and zone bands, an ellipse for the Great Red Spot, and a radial gradient for limb darkening. saturnPicture paints a 99 by 86 image of three ring arcs, split into a back half and a front half around a gradient-filled globe. registerPictures uses a static done flag so it runs only once, and it hands all three images to gfx::registerPicture under kTitle, kJupiter and kSaturn.

The planet images are the problem. They are decorative constants. Nothing in them depends on the date or on any computed position. Showing satellites beside their planet means the display has to come from computed satellite positions, and a bitmap built once at startup cannot carry that. The satellite data will sit behind a new `moons` command in the CLI's command table, described as listing Jupiter's and Saturn's satellites beside their planet as CSV. The on-screen view should draw from that same computation. The old painted globes then have no purpose.

One option is to keep jupiterPicture and saturnPicture as backgrounds and paint moon dots over them at draw time. I am not doing that. The pictures have arbitrary scales: the disc rectangle and the ring radii are hand-picked pixel values, not planetary radii. Fitting computed offsets onto them would mean inventing a mapping that means nothing. Redrawing a generated image for every date also goes against the register-once design that the done flag enforces. So I am deleting both functions and their two registration calls, and keeping what titlePicture draws and the once-only guard exactly as they are. The title screen stays unchanged.

While I am in the file, I will put the bodies of the two short loops in titlePicture on their own lines: the line-drawing loop over the plough points and the star-drawing loop over the same points. This only changes layout. The same lines and stars are drawn in the same order.

Other code needs checking too. kJupiter and kSaturn are probably declared in a pictures header. Something probably still looks them up through gfx, perhaps a Jupiter or Saturn view or dialog. If such a lookup stays, it will ask for a picture that is never registered. Every use of those constants has to be found, and each one must either be moved to the new satellite rendering or removed together with the constants. I also need to check that nothing else calls jupiterPicture or saturnPicture directly. Whatever gfx::registerPicture does with an unknown or missing id should be confirmed, so that a leftover reference shows up clearly and not as a silent black rectangle.

For tests, registerPictures should still be safe to call twice, and after it runs the title picture should be available under kTitle as before. If the project compares pictures, the title image can be checked against its previous output, since the loop change is layout only. The new `moons` command should be tested on its own. It must appear in the usage listing with its description, and its CSV should list Jupiter's and Saturn's satellites with stable, checkable values for a fixed date. That pins down the behaviour that replaces the painted pictures.